Obstacle .map lines need a defined, tested way of being split, and loading them from a file and from a text buffer should agree. A run of commas or line feeds should count as one separator, so empty fields are skipped and leading or trailing commas do nothing. A line longer than 255 characters, counting its line feed, should not be dropped or truncated: what follows those 255 characters should be read as the next line. Map authors need empty fields and very long padded lines to place the same obstacles whichever way the map is read.

A .map line names an obstacle and gives its placement fields. I need the reader to cut each line at commas and line feeds, treating a run of them as a single separator. Then "lamp,,5,3,0" and "lamp,6,,,7,,1,,2" place Lamp at 5,3,0,0 and 6,7,1,2, missing trailing fields read as 0, and ",,lamp,4,4,3,,\n" places Lamp,4,4,3,0. Obstacles are loaded in two ways, through loadObstacles on a file and through readObstaclesText on a buffer. I am not sure both follow exactly the same rules, so I want one set of expectations run against both.

The length limit is the edge that matters most. A line is read in chunks of 255 characters, line feed included. So "lamp,1,1,0,0" padded with commas to 255 characters, followed straight away by "lamp,9,9,2,1\n", has to give two placements, because the second record starts a new chunk. A line that fits exactly, "lamp,2,2,0,0" with 242 commas and its line feed for 255 in all, has to give one placement and no empty line after it. Right at that boundary the two readers could easily differ by one, so I check both sides of it.

The test defines an element and an obstacle called Lamp and looks up lowercase "lamp", which also checks that names match in any case. For each case and each reader it expects no fatal error, compares obstaclesMapText with the expected placements, and calls deleteAllObstacles so that nothing carries over. If either reader disagrees, I fix that reader and do not loosen the expectations.